The pot label's setters are spelled SetState, SetMin, SetMax, SetCursorRange, SetAlwayDetect, SetMouvement, SetAutoSize and SetColor (SetTransparent likely follows). Right beside them, the inherited QLabel calls are setText and setGeometry. Callers and tests mix the two spellings, which reads badly and invites typos. The setters should follow Qt's lower-case convention: setState, setMin, setMax and so on. Behaviour must not change at all. The declared property order should also put the label behaviours (AutoSize, Color, Transparent) ahead of the pot's own properties, the way a base label's properties come first.

Tvxpotlab is a QLabel subclass that carries pot properties. Each has a getter named after the property (State, Min, Max, CursorRange, AlwayDetect, Mouvement, AutoSize, Color, Transparent), a writer spelled with a capital "Set", and, for the pot's own values, a Reset function that restores the declared default. The Q_PROPERTY declarations name these writers, and the Reset functions call them. In the test fixture's make(), SetAutoSize and SetMin sit next to QLabel's setGeometry and show, so the mismatch is visible in every test.

I'll rename only the writers to Qt's "setX" form. The getters already match their property names, which is how Qt reads properties. Qt uses "reset" for reset functions, so ResetState and the other Reset functions don't match the convention either. I'm leaving them alone in this pass to keep the rename to the setters. I considered keeping the old names as inline aliases for a while, but that leaves two public spellings for every writer, and the mixing would come back. A clean rename is better, and the compiler will point out every stale call.

The behaviour has to stay exactly as it is. setState returns early when the value equals state_, and otherwise stores limited(value) and calls showState. setMin, setMax, setCursorRange, setAlwayDetect and setMouvement just store the value. In particular, setMin and setMax do not re-clamp the current state. TheRightPathAppliesOnlyTheUpperLimit relies on setMin(10) leaving State below the new Min. SettingStateFromCodeNeverReports relies on setMax(20) leaving State at 50. setAutoSize still calls adjustSize only when the new value is true. setColor still writes the Window role of the palette. None of these bodies change, only their names.

The property block also gets reordered. The label behaviours move to the top, with a comment saying that, like a base label's properties, they come before the pot's own. Within the pot's block, State still comes before Min and Max, because the existing comment says a form applies properties in declaration order. Setting State first against the default limits, and only then Min and Max, is the behaviour that order preserves. Placing AutoSize, Color and Transparent first means a form presumably applies the label behaviours before State is shown. That probably matters for AutoSize, since setAutoSize(true) resizes to the current text.

Besides the header, the implementation file, and the Reset bodies, every caller has to follow. That means the main window that places the pots and any form-loading code that refers to the old names. Those still need a look, and a project-wide search for each old name should catch them. Anything that sets properties by name through Qt's meta-object system is unaffected, because the property names (State, Min and so on) stay as they are.

The tests should keep pinning down behaviour, not the rename itself. make() builds pots through the new setters. The existing cases need only the spelling updated: the channel pot's click and drag-back, the AlwayDetect-off drag, the limit clicks, the right path with only the upper limit, and the horizontal pot growing to the left. SettingStateFromCodeNeverReports remains the key check that setting state from code clamps to Min..Max, updates the caption, and never fires OnChange. ANewPotAndItsDeclaredDefaults still checks that ResetMax after setMax(5) gives 100.